The account-service transport runs each HTTPS request on juce::WebInputStream with a separate watchdog thread that polls for cancel and the deadline. Because JUCE hands libcurl one timeout for two purposes, the request's own connect timeout cannot be honoured. Wanted: a transport that runs entirely on the calling thread, honours the connect timeout, and stops within a few milliseconds of a cancel or the deadline.

Today perform runs juce::WebInputStream on the calling thread and starts a StreamWatchdog thread that polls every few milliseconds and cancels the stream on the cancel flag or the deadline. JUCE passes its single timeout to libcurl as both the connect timeout and a low-speed limit. Giving it the request's connect timeout could cut a slow but live reply after a few seconds, so the code passes the overall deadline plus kCurlLimitMarginMs instead. The real connect timeout is therefore lost. The watchdog also costs a thread on every call. Keeping JUCE and tuning the margin again would not fix this, because one number cannot serve as both limits.

I am moving the exchange onto the platform HTTP exchange, which handles the connect timeout, the deadline and cancel on the calling thread. Retry-After and Content-Type are then read from the reply head. The content-type match must ignore letter case and allow parameters. When an exchange stops early, the cancel flag comes first and the deadline second. The header comments need the same update. Tests should check that the connect timeout fires against a listener whose backlog is full. They should also check how long a stop takes after a cancel or the deadline, and that header parsing still works when the first header is the one that matters or there is no space after the colon.